The receipt code has some statements that run well past the line width the rest of the project keeps to. The ticket-number line in imprimeticket is one of them. These lines should be wrapped to match the surrounding style so that reviews and side-by-side diffs stay readable. Behaviour must not change.

In imprimeticket, when o.impNoTicketOk is set, one long statement does several things at once. It reads the first line of ligne-numero-ticket.txt from o.dataFolder, falls back to "Ticket ", appends QString::number(number) and streams the result into out. That single line is much wider than its neighbours. The related sheet and receipt files in the project are getting the same treatment, for example the matching "Fiche " line in compose. So I want this one laid out the same way for consistency.

I am only changing the layout. The if body goes on its own line. The firstLineOf arguments are aligned under the opening parenthesis. The concatenation with the number continues on an indented line. I am not adding braces or a helper, because the neighbouring one-line ifs don't use them. The evaluation order and the output text stay identical. Tests that compare the printed receipt lines should still pass unchanged, including the header line and the draft notice when number is 0.